In server mode, 备份 writes a snapshot of the server's rows but leaves out this seat's report templates. 恢复 from such a file brings no templates back either. A single-seat backup carries the Report folder's templates. A server-mode backup and restore should carry them the same way, so a seat's layouts are not lost.

Today storeTemplates and takeTemplates sit inside the backup file's anonymous namespace. Only backupTo and the single-seat restore path use them. EngineCopy::backupServer builds the ".new" file with DatabaseSetup::create and copyAll, then swaps it into place, and it never touches the Report folder. takeTemplates opens the incoming copy read-write and always drops the template table. That suits a restore that makes the file live. It does not suit a server restore, where the chosen file must only be read. So I move storeTemplates out of the namespace and declare it in the header. I give takeTemplates a drop flag that opens read-only and skips the DROP when it is false. Reusing these keeps the same name checks and size bounds, rather than writing a second reader and writer.

I add restoreTemplates to wrap takeTemplates and putTemplates. It returns false only when the file can't be read, puts refusals and write problems into a user note, and counts the files written. backupServer takes an optional reportFolder and stores templates only when that folder is given and is a directory. TFrmBakData passes the Report folder. After a successful server restore it calls restoreTemplates when options.bringTemplates is set. The test should fill a Report folder, including a subfolder, back up, and then check the templates come back.